When sending the message text fails partway (the header, the body or the end-of-data marker), the SMTP session still treats the connection as usable. The server, though, is still reading message text, so anything sent next, including QUIT, would land inside the message. A failure at that point should end the connection outright, so the server abandons the transaction rather than taking stray commands as text.

Right now Transact calls Fail() and returns false when SendData fails for the composed header, for the root part's header end and body, or for the final "\r\n.\r\n". The connection stays open. Whatever cleanup runs afterwards probably tries a QUIT. Once DATA has been accepted, though, the server reads everything as message text until it sees the lone dot. That QUIT would either be swallowed into the message or, worse, help close off a truncated message that then gets accepted. The only clean way out is to drop the connection. A server that loses the connection mid-data abandons the transaction. I'll write this once, as a local lambda that records the failure, calls DropConnection() and returns false, and use it at all three send points so they can't drift apart.

The two ExpectNothingUnasked checks stay as they are. They detect an early reply, which is a different situation, and they handle their own failure. Separately, I'm resetting m_failed at the start of Transact next to m_failure, since Fail() now sets that flag. That lets the QUIT-after-failure path, which other parts handle with its own short cap, tell that a failure is recorded for this transaction. I still need to check that DropConnection leaves nothing for a later QUIT to write on. A test should cut the connection mid-body and confirm that no QUIT bytes follow the partial text and that the session reports failure.